Take message read-ahead out of the packet window used by the packet import. Today a background thread reads each batch of indexed messages ahead, which adds a second read path beside the window's own file reads and a thread to start and stop around each index file. The window should serve every read from the file itself, and its byte count should cover only those reads.

Right now `PacketWindow` owns a `ReadAhead`. `ImportIndexFile` hands it the message offsets of each buffer of index records through `ReadMessagesAhead`. It sizes each span with `ToNextStart`, or with `length_` when no later start is marked. `ReadAt` first tries to serve the request from the held message and only then falls back to its own loop. `bytes_read()` adds the thread's count to `bytes_read_`. The existing test already expects the window to read the file about once in any order when starts are marked, so the read-ahead is extra machinery on top of a window that can stand alone. I am dropping it whole rather than making it optional.

That means removing `ReadAheadOf`, `EndReadAhead`, the held-message fields, `length_` (used only for the span) and the read_ahead.h include. `Attach` no longer ends a read-ahead or asks the file for its length. In the import, I drop the helper, its call and the final `EndReadAhead`. Whether `ReadAhead` has other users still needs a look. In the tests, I delete the read-ahead test and inline the `Grouped`/`Interleaved` orders. The remaining test still pins `bytes_read()` to the expected total for the interleaved walk with starts marked.